Writing output through a symlink or to a device no longer works as it should. If the output path given with -o is a symlink, the link itself is replaced by a regular file, and the file it points to is left unchanged. If the listing is sent with -l to /dev/stdout or a named pipe, the tool tries to rename a new file over the device, which fails or does the wrong thing. A link should stay a link, with the file it names getting the new contents. A device or pipe should simply be written to. Ordinary files should still be replaced whole or not at all.

Today PendingFile holds the target path and the temporary path. write() creates a temporary file in target.parent_path(), trying up to 100 names, and writes the data into it with a loop that handles EINTR and short writes. commit() then calls std::rename to move the temporary file over the target. For a regular file this gives the all-or-nothing replacement I want. It breaks for two other kinds of target. A rename acts on the directory entry and does not follow it. So renaming onto a symlink swaps out the link and leaves the file it named with the old contents. Renaming onto /dev/stdout or a FIFO would replace the device node if the directory allowed it, and /dev usually does not, so the write just fails.

I'll decide what kind of target it is once, in the constructor. fs::status follows links. If it reports something that exists and is neither a regular file nor a directory, I mark the file inPlace. Otherwise, if symlink_status says the path is a link, I resolve it with weakly_canonical and use the result as the target. That way the temporary file is created next to the real file, and the rename lands there. If resolving fails, I keep the path I was given. A dangling link does not exist, and weakly_canonical resolves only the part of a path that exists, so the link's own path comes back and the rename replaces the link itself. I'm leaving directories on the rename path on purpose, so they fail there as they do now.

For the inPlace case, I can't get atomic replacement, but I can keep the tool's ordering. write() only stores the data in memory, and nothing touches the device until commit(). There it is opened O_WRONLY|O_TRUNC|O_CLOEXEC and written fully. So a failed assembly never sends half a listing to stdout. I could have opened the device straight away in write(), but that would write output before commit has been decided.

The write loop now has two callers, so I'll move it into a static writeAll helper. While doing that I'll keep the close handling as it was. Both paths close the descriptor and report a close error only if no write error came first, so the first error is the one kept. The destructor only needs to keep cleaning up a temporary file, and inPlace never creates one.

Tests should pin down three things. First, -o through a link leaves the link as a symlink, the target file gets the new bytes, and no extra files appear in the directory. Second, -l to a FIFO that already has a non-blocking reader open delivers the full listing text. Third, the path is still a FIFO afterwards. The test file will need fcntl.h and sys/stat.h for mkfifo and open.